When an archive is extracted while another run replaces that archive, the extract commands can read the entry table from one version of the archive and the entry contents from another. The result is wrong or failed extractions. Both extracting everything and extracting named files should read one consistent version of the archive from start to finish, so that a concurrent update never mixes old offsets with new data.

Today extractAllFlow and extractFlow pass the archive path around. archCreateOffsetTableForAll and archCreateOffsetTable each open the path, walk the entries and close it. Then every extractOne call goes through archExtractFile, which opens the path again for each entry. If the archive is renamed over between those opens, the offsets in the table belong to a file that is no longer there, and each entry may come from a different version. The fix is to open the archive once in the flow, as a FilePtr from openFile with "rb", and pass that std::FILE* to the table builder and to every extraction. An open descriptor keeps referring to the version it opened.

The table functions get FILE* overloads, and archExtractFile takes a FILE* in place of its path. I keep the path overloads for the table functions because other callers probably still use them. Then a failed open has to be handled where the handle is used. openFile can give a null pointer, so the table functions return nullopt for a null archive, and the flows fall through to noTable() as before. The table functions no longer call closeFile on the walk's handle, because the handle belongs to the caller. The extractor reads with positioned reads, so walking the table and reading entries do not fight over the stream position. This file only needs the include for format.h, for FilePtr and openFile. A test should replace the archive between building the table and extracting, and check that the extracted files match the original.